The editor, the runner and the about box each carry their own small helpers for building widgets: plain-text labels, image buttons, named menu actions, and the routine that asks for a file path while offering the last chosen name again. These copies are nearly identical, and they have already drifted in small ways, for example whether a menu item takes a shortcut or an image. I want one shared set of widget helpers that all three forms use, so each form keeps only the differences it really needs and a fix to one helper reaches every form.

Right now the editor form's anonymous namespace has its own `label` helper. It creates a QLabel, sets the object name, forces plain text, moves it and adjusts its size. Its `menuItem` adds an action with a name and a shortcut, and `TForm1::askForPath` pre-selects the last chosen file, runs the dialog and records the first selected file. The runner repeats the dialog logic inline in `OpenTestButtonClick`, and it has its own `button` and image-taking `menuItem`. The about box has a `label` variant that also applies a dark grey style. Nothing is wrong with how any of these behave. The cost is the duplication itself.

I'll put a shared `Widgets` namespace in a new widgets header. It holds `label(parent, text, name, point)`, `button`, one `menuItem(menu, text, name, image, shortcut)` that covers both the shortcut case and the image case, and `askForPath(dialog, lastChosen)`. I'm keeping thin local wrappers where a form's call shape differs, rather than changing every call site. The editor's `menuItem` passes an empty image string and its shortcut, the runner's passes its image, and the about box's `label` keeps its x/y argument order and adds the style sheet. Where the signature already matches, a `using` declaration is enough. This keeps each form's call sites unchanged and leaves a comment on why the wrapper exists. In the editor, `askForPath` stops being a member, so its declaration goes out of the class header.

Edge cases to keep exactly as they are. An empty image must give a null QIcon, as the runner's old code did. An unknown shortcut must leave the action without one. `askForPath` must return an empty string, and leave `lastChosen` untouched, when the dialog is rejected or nothing is selected. In the about box, `adjustSize` has to run again after the style sheet is set, because the shared label already sized itself before the style applied.

A test should check that the labels keep their object names, their plain-text format and their positions. It should also check that menu actions carry the right names, shortcuts and icon state, and that the last chosen path is offered again and only updated when the dialog is accepted with a selection.